The add/delete button pair does not always show the current setting. When the underlying parameter changes from outside the control, for example on preset load, undo or host automation, the highlighted button can stay stale. It should always match the stored value, however that value changes.

Today addDelButtonOption registers itself as a Slider::Listener on its hidden slider. prepareParams binds that slider to the tree property through attacher.attachToSlider, with a 0 to 2 range and a step of 1. It reads the initial value, clamps it with jlimit to 0 or 1, and toggles the matching button. The likely cause of the bug is that the attacher pushes tree changes into the slider without a change notification, so sliderValueChanged only fires for some changes. Whether that is so still needs a look at QoParamAttacher.

I plan to listen to slider.getValueObject() with a Value::Listener instead. A Value listener hears every change to the value, whatever its source. The class then has to derive from juce::Value::Listener and move its handler to valueChanged (juce::Value&). The destructor must remove the listener from the same Value object. I also need to check that no other code still relies on sliderValueChanged. Value callbacks arrive asynchronously, which should be fine for a UI toggle. A test should set the tree property directly and check that the right button ends up toggled, and that clicking a button still writes the value back.